When the save encoding of a page that declares its charset changes, the declaration is rewritten to match. The encoding change and that rewrite must act as one undo step. Today the document's undo history holds only the text, so undoing the rewrite leaves the save encoding behind, or the two come apart. This matters most when two boxes show one document. Undoing or redoing the rewrite in either box should bring the encoding back or forward with it, exactly once, and only after the text has been restored.

The shared document keeps one undo history for the text, and both boxes read from it. That is why undoing in box 1 can take back an edit made in box 0. Anything outside the text, such as the save encoding the menu holds, has no place in that history. So the encoding menu cannot tie its change to the declaration it rewrites. I need a way to attach a pair of actions, one for undo and one for redo, to a single text edit. A byte-range replacement that takes such a pair, probably called replaceUtf8Joined, would carry the pair inside the undo step. Keeping a separate history on the menu side would drift whenever the other box undoes.

The test should pin down several things. The actions run only when that step is undone or redone, not on later edits stacked above it: a "b" typed in box 1 and undone first must run nothing. The undo action must see the text as it was before the rewrite, here "<meta charset=EUC-JP>日本a". That means the callback fires after the text is restored, not before. The undo must work from box 1 even though box 0 made the edit, and redo from box 0 must then run the redo action and show "Shift_JIS" in box 1. Each action must run once per undo or redo, never once per box, so after two more undos in box 0 the count is exactly three. The byte offsets 14 to 20 cover "EUC-JP" in UTF-8 text, but so would character offsets, since everything before it is ASCII.

The encoding menu then needs to use this for the rewritten declaration. The charset pre-scan has to report where the label stands in the head, not only what it says. Both of those are checked elsewhere.